The chart widget is built on Qt Charts, a heavy scene-and-view machinery for what is only one line series on a fixed left scale with a hidden bottom scale. Callers and tests reach through it into Qt's chart, series and axis objects just to read settings, and they work out where the plot lies by mapping through the embedded view. I want the chart to draw itself directly: same look (wall colour, grid, labels, title, curve), same long-curve behaviour, but with its state readable from the chart itself rather than from Qt Charts internals.

Today Chart wraps a QChartView holding a QChart, a QLineSeries and two QValueAxis objects. The left axis runs from -10 to 400 with dynamic ticks anchored at 0. The bottom axis spans 0 to 1 until points arrive and is hidden. The legend is hidden. Qt's own axis labels are made transparent because the chart paints its labels itself, in the colour the theme would have given them. So half of the drawing is already ours. Qt Charts mostly contributes a layout that we fight, with margins set to zero and labels kept for their room only, plus the series and axis objects that the tests read through chart(), series(), leftAxis() and bottomAxis().

The cause of the friction is that the widget's state lives in Qt objects, so every check has to know Qt Charts. Finding the plot in widget pixels means going through the scene's first view, mapFromScene and mapTo. I could keep Qt Charts and only add accessors, but the custom labels, the per-column point reduction and the transparent-label trick show that we already control most of the drawing. Painting the frame, wall, grid, ticks, labels, title and polyline with QPainter in a paint event is simpler. It also puts plotArea() in the widget's own coordinates, which lets plotInWidget collapse to plotArea().toRect().

The widget then needs plain readers where tests used Qt objects: leftAxisMinimum(), gridStep() in place of tickInterval, bottomAxisMaximum(), plottedPoints() for the reduced points, plotArea(), and titleColour(), seriesColour() and leftWallColour() for the main window's configuration test. The title has to be drawn above the plot in its own font and colour via setTitleFont. The title lines stay readable through titleLine(). The old check of the joined HTML title string goes away because nothing renders HTML any more.

There are edge cases to keep. An empty chart still has a bottom maximum of 1, and clearSeries must bring it back to 1 and empty the plotted points. The points restart at x = 0. The grid step depends on plot height, so the default-state test resizes to 200×700 before expecting a step of 50. Resizing must still rebuild the column reduction, so a wider chart keeps more points, while never more than four per plot column plus four. Spikes such as 420 at index 1234 and -5 at index 3000 must survive the reduction, along with the first and last points. Appending never rescales the left axis, and setLeftAxisMaximum must leave the minimum at -10.

In the long-curve test the reference chart can no longer take a full series replace. Instead I grab an empty chart and draw all 4500 points onto its image myself. I clip to its plot area, map y as (v + 10) / 410 of the plot height, and use the chart's pen: antialiased, clGreen, width 2, square cap, bevel join. That pins the paint code's mapping and pen to exact values, so the widget must use the same ones. The drawing test gains a title check: text drawn smoothed in blue above plotArea().top() should give more than 30 bluish pixels, next to the existing wall and curve counts.

Other code also reads through the old objects. The main window test is one, and I still need to look for any remaining uses of chart(), series() or the axes elsewhere. The includes of QChart, QLineSeries and QValueAxis can go from these files. Whether the Qt Charts module can leave the build probably depends on nothing else using it, which I still need to check.